Tests that read documents from the real corpus folder fail outright when that folder is absent, for example on a checkout without the corpus. They should skip with a clear reason instead, and every corpus-reading test should handle this the same way.

The test WordApplicationOpensLegacyDocumentsThroughOurLibreOffice reads files under kCorpus, which is built from CLERESTINE_CORPUS_DIR. Today it only checks whether the office tools are missing before it goes on. If the corpus folder isn't there, it runs into missing files and fails instead of skipping. One other test already guards against this by hand with a QDir(kCorpus).exists() check and a GTEST_SKIP. The other corpus tests have no guard at all.

I'll use the shared RealCorpus header and its CLERESTINE_REQUIRE_CORPUS() check rather than copying the QDir test into each file, so every corpus test skips the same way. The check goes first, ahead of the missingTools test, so a machine that has neither the corpus nor the tools reports the missing corpus. The other corpus-reading tests need the same treatment. A parameterized suite also has to keep at least one row when the corpus is missing, because an empty table fails as uninstantiated. The thing to confirm is that without the corpus these tests report as skipped, not failed.